The local explorer pane is too tied to the main window. It picks which status-bar panel gets each text, and it tells the window which menu commands to switch off ("DelFile", the context delete and copy, the catalogue commands, the Text3 comment) through one signal per command group. Any change to the window's commands means editing the pane. I want the pane to report its status as plain text and to say what happened to the listing, so the window decides the rest. The pane should also fill Combo2's filter list from the catalogue extension file itself and report any product code named twice.

Today `setStatus2` emits `statusTextChanged` with a `StatusPanel` value, so the pane header includes the window's `workspace/ui/StatusPanels.h`. Beside that, five signals each stand for a group of window commands: `catalogueCommandsOff(bool)`, `listingCleared`, `deleteCommandsOff`, `transferCommandsRefreshed(bool)` and `commentCleared`. Their comments even name the menu items. So the pane decides command state, and the window is left to wire each signal to a slot.

I am replacing them with two signals. The first, `statusChanged(count, size)`, carries the object count and the size text together. I keep both in `m_countText` and `m_sizeText`, and `setCountText` / `setSizeText` update one field and emit both. The second, `listingChanged(LocalListingChange)`, says what kind of thing happened: Opening, Shown, Back, FilterPicked, FiltersEdited. It probably lives in `LocalSelection.h`, which replaces the StatusPanels include. I could have kept the separate signals under neutral names. But each would still map one-to-one to a command list, so the pane would still be choosing commands. A single enum lets the window's `localListingChanged` own the whole mapping. Per-panel text signals would also keep the panel enum in the pane, which is the dependency I want gone.

There is one edge case. `MajListeFichiers` writes the count before the size, so the first emission still carries the previous folder's size text, and a second emission corrects it. The window sets both panels each time, so this should only be a brief stale value, but I should check it. Either text can be empty. For an unreadable folder, the size text is `MSG_FolderUnreadable`.

`LoadCatalogFilters` takes a `ProductCodeTable&` and a `Notifier&`. I forward-declare both so the header stays light. The window's connections, and the test fixture's counters, now have to be derived from the change kind. The tests should pin down several things:
- Shown after listing drives or a folder.
- Opening from `ShowNodeContents`.
- Back clears the delete commands and the comment.
- FilterPicked withdraws the transfer offer.
- FiltersEdited also turns off the catalogue menu.
- `statusChanged` always carries both texts.
- A product code named twice in the extension file reaches the notifier.